Today, getting a typed evaluator for a kernel means building it separately from `compile`. That parses and lowers the same source a second time, and the caller has to supply the optimize setting and argument names again by hand. `compile` should accept a keyword-only `evaluator=True`. The same compilation should then also return the kernel's typed Evaluator, so the evaluator always matches the emitted Python function.

In `bind_call`, flag parameters are recognised by comparing the kind against `ParamKind::Optimize` and `ParamKind::Exact`. A ternary then picks whether `out.optimize` or `out.exact` receives the converted bool. A third flag, `Evaluator`, is joining the enum and `CallArgs`. Adding it would mean a longer condition and a nested ternary, and every future flag would make that worse. Instead I want one switch that maps a kind to the `bool` field it sets, returning nullptr for `Source` and `FunctionName`. The loop then just writes through the pointer. Because the switch lists every enumerator with no default, the compiler can warn when a new kind is missed. Text parameters still fall through to `str_arg` unchanged.

Elsewhere, `compile` declares `evaluator` as keyword-only, `compile_for` passes `call.evaluator` into the request, and the result tuple gains a seventh element. A test should pin down that `evaluator=True` yields an Evaluator and the default yields None. It should also check that a non-bool `evaluator` is rejected the same way `optimize` is, and that `optimize` and `exact` still bind correctly.